The looks test only checks that captions fit and that text has enough contrast. It never checks what a user actually relies on. Nothing confirms that copper lists and results show in dark red and aluminum in dark blue, including after switching back to copper. Nothing checks that the read-me links take the desktop's highlight colour, are underlined, and show a pointing hand. Nothing checks that the result box shows a no-drop pointer or that each control keeps its font. Only the Table 310.16 title is checked for being whole, so any other label that is cut off, left unset or covered goes unnoticed. The test should read these from the pixels and widget state, and check every visible label in both open windows. It should also share one way of reaching a given window state instead of several ad-hoc ones.

Today the main-window tests build their state in different ways. `initTestCase` calls `start()` once. The button and row tests walk the window with a private `click` helper that calls `QPushButton::click()` directly. `readable` rebuilds both windows itself. It calls `AmbCmnd_Click()` and constructs its own `AboutBrenvik`, held in a `QPointer` named `about_`. The only label caption check is `tableTitle`, which measures `Label2` against its own rect. So the tests depend on the order they run in, and they bypass the path a user takes to open the read-me window.

I want one way in: a `showAfter(clicks, afresh)` that starts the calculator, clicks the named buttons in turn through the shared fixture's `clickOn`, and waits until the ampacity list shows the size's row again. It reuses the current window when the clicks match the last row's and `afresh` isn't set. That keeps data-driven rows cheap without tying them to order. It deletes any open read-me window first, via `openReadMe()`, so the read-me window comes from `AboutCmd` like a user's would. That also means the test can drop its dependency on the read-me header. `readable` then calls `showAfter({"AmbCmnd","AboutCmd"}, true)` on each theme change and waits for whichever window it grabs to be exposed. The main-window checks in the other tests start from `showAfter({})`.

The new checks go in one data-driven `look` with an aspect column. "ink" takes the darkest pixel of a grab and allows a summed RGB distance of 24 from the expected colour. It runs for copper and aluminum, then copper again via `MaterCmnd` clicked twice, because that round trip is where a stale colour would show. "hue" compares the link's ink with the palette's `Highlight` hue within 6 and requires real saturation, so a grey link fails. "underline" looks for a pixel row inked without a break from the text's first inked column to its last. A paragraph must fail that, so I include `Label4` as a negative row. "cursor" and "font" read widget state. Pointer shape and font can't be read off pixels reliably, and the state is what the user actually gets. Before grabbing, I move the mouse to the window corner so hover highlighting doesn't tint the ink.

Caption checking becomes `captionsWhole` over every visible `QLabel` of every top-level window. A label fails when it is empty, or still has its object name as its text, which is the placeholder it was built with. It fails when the wrapped bounding rect in its contents rect is larger than the room it has. It also fails when a visible sibling other than a group box intersects it. The group box is excluded because labels sit inside frames by design. I run it twice: once on the copper default with the read-me open and the longer Table 310.16 title, and once on Table 310.17 aluminum at 60 °C, a different title and set of captions.

In `buttonCaptionsInEveryState` I stop reading `window_->TempSel`. I compute the insulation from the loop counter instead, as `(rating + 2) % 3`, since the ratings step 60, 75, 90 °C from the starting 90. That keeps the test to what a user can see.

This leans on the fixture providing `clickOn`, `control`, and `COMPARE_SOON`, and on `start()` waiting for the first tick. The themed rows rename their "about/" prefix to "readme/" to match.